After a reload, the scene's navigation bounds are wrong. They take in the geometry of meshes that the new model only reuses from the cache. That can include data left over from the previous model, so the box no longer matches what was loaded. The box also comes from a separate serial pass over every mesh's raw vertices in PrepareRendering, which repeats work the meshes already do in parallel. The bounds should cover only the raw positions of the meshes the new model actually builds. They should also be ready once the scene is initialised.

Today RaytraceImpl::PrepareRendering fills scene_.boundsMin and scene_.boundsMax with the float extremes. It then walks every mesh in scene_.meshes, reading rawVertices in steps of HostGeometry::kFloatsPerVertex. Nothing skips a mesh whose isCachedReference is set, so a placement taken from the cache still adds whatever raw data it holds. This is probably the source of a box that mixes the old and new models. The pass is also serial, while InitScene already runs Mesh::Init for each non-cached mesh under tbb::parallel_for and reads every position there anyway.

I want each Mesh to carry its own box, boundsMin and boundsMax as Eigen vectors that start inside out, with min above max. Init resets both before its vertex loop, so a second Init does not accumulate, and widens them per position. After the parallel loop, InitScene folds the boxes of the non-cached meshes into the scene's arrays. The removed pass then takes its includes in the raytrace file with it. A mesh without vertices, or a scene made only of cached references, leaves the box inside out. I record that in the comments on both fields, and the Scene comment should now say InitScene sets the box, not PrepareRendering. The instanceCache lookup is keyed by a plain uint64_t, so I turn it into an unordered_map. I still need to check that nothing iterates it in key order.

The test should load a model with a wide box, then reload a model that instances the cached mesh plus a small new one. The scene bounds should equal exactly the new mesh's extremes.